Reading the clipboard today says nothing useful when it goes wrong. A clipboard holding a picture comes back as empty text. So does one whose owning program never answers. A huge paste is decoded in full no matter how large it is. Callers need to tell these cases apart so they can say why nothing was pasted. They also need a way to refuse oversized text before paying to decode it. Separately, the services need somewhere to say where draw histories are kept.

Right now `Clipboard::text()` takes no arguments. The Qt version returns an empty QString whenever the mime data is missing or `hasText()` is false, and otherwise returns `data->text()`. A picture, a silent clipboard owner and a truly empty clipboard therefore all look the same. The whole text gets decoded however big it is. I'm giving `text()` an optional `maxChars` that defaults to `kAnyLength`, so existing callers keep compiling. I'm also adding three failure helpers next to `refused()`: `notText` (Unreadable), `noAnswer` (Timeout) and `tooLong` (TooLarge). Callers can then report the reason through the same `Failure` path they already use.

In QtClipboard, Qt itself hides a timeout: it reports no formats. So the only signal is elapsed time, and I treat an empty format list that took at least `kNoAnswerMs` as noAnswer. For the size check before decoding, I look at the raw "text/plain" bytes. Since a character is at most three UTF-8 bytes, bytes/3 over the limit is a safe refusal. I still compare the decoded length afterwards. FakeClipboard needs the new signature plus an `answers` flag, and it should check failure causes in a fixed order.

Tests should pin down these cases:
- an empty clipboard still gives empty text;
- a picture gives notText;
- a silent owner gives noAnswer;
- text longer than the limit gives tooLong, and text exactly at the limit passes.

The `historyFolder` field on Services goes in alongside this. The fake service set sets it to a subfolder of its temporary directory.